Our C++ sources use accented letters and ñ in identifiers: function, type, enum, member and parameter names such as the search-text check, the generic catalogue source, the vehicle sources, the module database enum value and the connection helper. This breaks or complicates work with tools and environments that expect ASCII code, such as some compilers without extra flags, grep, editors and keyboard layouts. Every identifier should be plain ASCII. User-visible Spanish text and the real database table and column names must stay exactly as they are, and behaviour must not change.

The catalogue helpers build the data source for each master window and check whether a record can be deleted. Many of their names carry accents. EsTextoBúsqueda decides whether the text is a real search. It rejects "*", the placeholder kBuscar and the empty string. PatrónContiene builds the pattern. OrigenGenérico and TablasGenérico serve Lugares and Máquinas, and OrigenVehículos and OrigenVehículosInicial serve vehicles. PrimerUso picks Conexión(u.archivo) or the joint database with kEsquemaMódulo. ReferenciaCatálogo uses BD::Módulo. PruebaRepetido holds campoCódigo and código, and PrimerRepetido compares them against a.código of the new person. Parameters such as quién and código carry accents as well.

Nothing here is broken logically. The problem is the spelling. Non-ASCII identifiers depend on the source encoding being read correctly, and on every tool in the chain accepting them. They are also awkward to type and to search for. Because the same names cross file boundaries (BD::Módulo, Conexión, ErrorBD's fields, ValorGuardado::Sí, frmGenérico, the Edición member), the fix has to cover the whole project in one pass. A partial pass would not link.

I could force a UTF-8 source charset in the build instead. That only addresses the compiler and leaves grep, editors and other contributors with the same friction. Aliases or macros with ASCII names would double every name and invite drift. A plain rename that drops the accents, such as Módulo to Modulo, Código to Codigo and ñ to n as in español to espanol, keeps the names recognisable and mechanical to apply.

The real hazard is touching text that is not an identifier. Table names in QStringLiteral, such as "Vehículos", "Máquinas" and "Producción", are database names and must stay accented. So must the column names passed to PrimerUso. These are inconsistent in the data: PedidoCliente and TicketRomana use "Vehiculo", Recepciones uses "Vehículo", and Producción has "Máquina". They must be left exactly as they are, or the usage checks would query columns that do not exist. The user messages also keep their accents: "no podrá eliminarse", "a este vehículo", "Disculpe, ya existe %1 con ese %2". The argument formatting stays the same, so the messages read identically. I also have to make sure no rename collides with an existing ASCII name in the same scope. In PruebaRepetido, codigo and campoCodigo remain distinct, and the constructor parameter is still c.

Beyond this file, the headers declaring these functions need the same renames, along with the BD enum, kEsquemaModulo, Conexion, TablaMaestros::PersonaNueva's codigo field, ErrorBD's constructor and members, TextoNumeroEntero, the Sí value of ValorGuardado, the frmGenerico class and the Edicion member the tests inspect. The tests themselves must follow: Navegando, EnEdicion, DatoModulo and the uses of OrigenGenerico. I still need to confirm there are no other callers, such as UI forms or generated code, that refer to these names.

For tests, the existing filter and catalogue tests should pass unchanged in meaning. Filtering Choferes by name with "%" and a backtick should still work. Filtering Lugares for "norte" should still match. tablaDesconocida should still see OrigenChoferes("Usuarios") and OrigenGenerico("Choferes") throw ErrorBD. The deletion-blocked messages should keep their exact accented wording. A small check that scans the sources for non-ASCII characters outside string literals and comments would keep the codebase from drifting back.